The translation tests check the program's catalogues, but nothing checks the desktop menu entry or the app-store metadata text. A language can be added to the program while its GenericName, Comment or Keywords line, or its translated summary, paragraphs, list items or screenshot captions, are missing, and no test fails. Every language the program offers should also speak in the menu entry and the store text, and a test should catch any gap. When the existing translation tests fail, their output should also be easier to read.

The catalogue test collects three lists for each translated language: texts missing from the catalogue, texts no longer used by the program, and texts still unfinished. The fit test collects overflows and unplaced entries, and the access-key test collects clashes. Each list is checked with EXPECT_EQ against an empty QStringList. On failure that prints the QStringList through gtest's generic printing, which may not give a readable list of strings. I want each of these to become EXPECT_TRUE(list.isEmpty()), with the list joined by newlines and converted to std::string, so that each offending entry shows on its own line after the explanation. The hints stay the same in substance. The two in the fit test gain a leading capital and a colon so the list reads as their continuation.

The larger gap is that nothing ties the languages from translated() to the two data files installed with the program: the .desktop entry and the metainfo template under TROVALO_SOURCE_DIR/data. A newly offered language could ship with an English-only menu entry and store page. I'll add a separate DesktopFiles test, in its own anonymous namespace after the Languages tests, that reads both files from the source tree.

For the desktop file, a line check is enough. For each language and each of GenericName, Comment and Keywords, I require a line of the form Key[code]=something non-empty. I'll use a multiline QRegularExpression anchored at both ends and escape the code, since codes with underscores or at-signs would otherwise be a risk. Requiring `.+` after the equals sign rejects an empty translation. I'm not parsing the desktop format fully. A locale written in a different form than language.code would fail, and that is probably right, because the test should force the file to use the same codes the program offers.

For the metainfo, a text search for xml:lang would be fragile. Instead I'll stream it with QXmlStreamReader and count start elements named summary, p, li and caption, keyed by element name and language. Elements without xml:lang count as "en". The store format puts each translation beside its English as a sibling element of the same name, so a complete language has exactly as many of each element as English does. Comparing counts rather than matching element by element keeps the test simple and still catches a missing or extra paragraph. It won't catch a translation placed in the wrong position. I assert that the reader has no error, so a malformed template fails clearly instead of yielding partial counts. Element names are compared without namespace, which seems fine for this file.

The test needs QFile, QXmlStreamReader, QRegularExpression and std::map and utility in the includes. It also needs TROVALO_SOURCE_DIR defined for the test target. That definition probably already exists for other fixture paths, but it still needs a look in the build files. The data files themselves have to gain the translations for every offered language, or the new test fails at once.

The test should pin down two things. For every language in translated(), each of the three desktop keys exists with non-empty text. For each of the four metainfo elements, that language's count equals the English count.